The member registration check trusts whatever the server sends back. A reply of any size is read in full, and a unit reply that lists any number of units is turned into that many product records. A broken or hostile server can therefore make the check take as much memory and time as it likes.

Both the size of each reply and its unit count should be bounded, with defaults far above a real catalogue (thousands of units, several megabytes). A reply over a bound should fail like a missing or unreadable one, and none of it should become a record or start a download.

Right now each request in `CheckMemberRegist` goes through a `CWebPOST` built in one lambda. It gets the caller's stop flag and an optional CA file, but nothing limits how much it reads. After the unit header is checked for presence and stripped of line breaks, the code splits fields 4 to 14 and the header itself with `SplitFields`. That function walks the whole text and allocates one string per separator, so the work and memory follow whatever the server sends. The number of units is never checked before records are built from those lists.

There are two separate bounds. The byte bound belongs in the transfer itself. Checking the length after the read would come too late, because the read would already be unbounded. So I set a reply limit on the client in the shared lambda, and every request made through it gets the same bound. A reply that goes past the bound ends at the bound and counts as no reply. The existing failure paths then report it: "no reply" for the first request and "no unit list" later, which is what I want the tests to show. `CWebPOST` probably needs a `SetReplyLimit` that stops the transfer at the bound, and the settings need both new bounds with large defaults. Those pieces still need a look.

For the unit bound, I count units from the header, because the header is what fixes how many units the reply describes. Counting the `kSubSep` occurrences is one pass with no allocation. The unit count is that number plus one, minus the three leading header fields, clamped at zero so a short header does not go negative. If it exceeds the bound, I log a warning and fail with -1 and `kMsgNoUnitList` before any field is split. I choose this over trimming the records afterward, because trimming would already have paid for the split and would silently accept a truncated catalogue.

Even within the bound, the per-unit fields can carry far more elements than there are units. So `SplitFields` takes an optional `maxFields`, defaulting to -1 in the header so other callers do not change. It returns as soon as it has that many fields, both inside the loop and before the final append. The list fields are capped at `units`, and the header at `units + 3`, so every header field is still read. Elements past the last unit are never read anyway, so the cap does not change the result. An empty text still returns one empty field, and `value(n)` covers any missing element.

The tests should cover several cases:
- A reply exactly at the byte bound passes, and one byte over fails, for the first reply, the second unit reply and the line-check reply.
- Units exactly at the bound pass and one over fails, in both the first and the second reply.
- A reply with a huge number of empty units is refused.
- No refused case leaves records in the list or requests an image.
- The defaults stay at least 10000 units and 8 MiB.